A stack container starts with both size policies set to Free, not unset. When a saved layout holds a policy that loads as unset (-1), saving skips it, and reloading brings back Free. Unset policies on such widgets should save and reload unchanged.

Right now serializeJsonValue writes widthPolicy and heightPolicy only when they differ from LayoutSizePolicyUnset. That works for widgets whose constructor leaves them at -1. TEVQStackContainer's constructor sets both to LayoutSizePolicyFree, though. If a file's value is out of range (5, for example), it probably loads as -1, and saving then omits it. A fresh stack reads the omitted key as Free, so the value changes silently on the next load. The fix is for the widget base to know its class's starting policies. I'll add a setter that sets each policy and its default together, and use it in the stack constructor. The writer then emits a policy whenever either the value or its default is not unset.

I considered writing a policy only when it differs from its default. I prefer always writing it for such classes, because stacks already emit their Free policies and that output stays the same. The test should load a stack with an out-of-range width and a valid height, then check that both survive a save-and-reload cycle. Other constructors that set non-default policies still need a look.